Importing large or deeply nested HTML is slow. Every text run works out its font by climbing the tree several separate times: once for the heading level, once for underline and strike tags, once for each of the decoration, family and highlight walks, once for each inherited style question, and again to find where the font size comes from. Sibling runs under the same parent repeat all of this. Family names are also matched against the item's face table again for every run. The import should give exactly the same output as today, but each run should get what it inherits in about one step.

Today the walk memo answers each kind of look-up on its own. `Walked(from, walk)` climbs from the node's nearest element until some element decides the walk. Whatever it finds is stored in the `Answers` slot of every element it passed (`walked` bits, `walkEnd`, `walkValue`), so a later walk from below stops as soon as it meets an element that already knows. `DecorationTags` does the same for the u, a, s and strike bits, using the `kTagsWalked` flag and `tagAttributes`. Inherited style questions go through `Ask` with its own `chain_`. The run code also climbs on its own for the heading level through `HeadingLevel`, and for the nearest font element and size source. Each memo cuts its own climb short, but a run still starts several separate climbs, each with its own bookkeeping per element.

The underlying fact is that everything a run inherits depends only on the element and its parent's inherited state. So I want one per-element record, worked out once from the element's own answers on top of its parent's record. It should hold the heading level, the decoration tag bits, whether the element is a font element with a size, the nearest font element, the nearest size link, the element's own font-size, the up answers with their sources, and where each of the three walks ends. Each `Answers` entry refers to its record by index, with 0 meaning none. `Inherited(node)` fills in any missing ancestors from the top down, and `Inherit` merges in the element's own part. `OwnEnd` then only needs the node and returns a `WalkResult` directly. Adding more bits to the per-walk memo would keep five separate mechanisms alive, which is why I am not going that way.

Some edge cases need care. A node that is not an element uses its nearest element, and `Inherited` returns null when there is none. The records live in a vector that grows, so the pointer it returns is only valid until the next call. The run side should therefore copy the record, and `RunStyle::Inherited` does, falling back to an empty record for null. `ForgetStyles` must clear the records together with the answers, because both depend on the rules. The walk end kinds and the `value` pointer into `strings_` keep their meaning, and `strings_` stays a deque so those pointers remain stable.

Two other costs go in the same pass. `FaceOfFamily` scans the item's face table with `strncasecmp` on every run. Faces are only ever added to the item during an import, so a name's face never changes once known, and I can keep it in a map on the memo, capped at `kMostFaces` like the paragraph and colour memos. A freshly defined face of 0 should not be kept, so that a failed define is tried again. Also, in `OwnUpAnswer`, when a property is undeclared, the element can skip `AttributeOrTagAnswer` altogether if it has no attributes and its tag id is not one of the question's two tags. A small table of tag ids makes that check quick.

Table cells have a similar problem: each cell asks its row and table the same border, background and valign questions. The table import should ask these once per row and keep the answers in the level's state. That belongs to the table side, not to this header.

Tests should show that the output does not change. Cases to cover: headings at each level, and nested u/s/a/strike giving combined bits. A font element with a size, compared against CSS font-size from an ancestor. A family walk that ends at a font face, at tt, or at a CSS family. A highlight walk that ends at td. Text nodes directly under the root. Styles that change mid-import and force the memo to reset. Many runs sharing one family name, and a family that has to be defined.